Setup and uninstall sometimes refuse to run with the "already running" message when nothing is actually running. This happens after an earlier setup was killed half-way, or when the single-instance mutex cannot be created at all. They should refuse only while another instance really holds the mutex.

Right now the constructor calls CreateMutexA with initial ownership requested. It treats a null handle as "not acquired", and it also treats any ERROR_ALREADY_EXISTS that way. Acquired() simply checks mutex_ against null. That check conflates three cases: the mutex is held by a live instance, the mutex exists but its owner died without releasing it, and creation failed. Only the first should block. The last error code cannot tell the first two apart, and a failed creation leaves nothing to wait for, so refusing then blocks the user for no reason.

So I create the mutex without initial ownership and try to take it with a zero-timeout WaitForSingleObject. I accept WAIT_OBJECT_0 and WAIT_ABANDONED. Anything else, meaning a timeout or a failed wait, closes the handle and marks the instance as not acquired. If creation fails, I return early and still count the instance as acquired. Acquired() can no longer rely on mutex_, so the header gets a separate acquired_ flag that defaults to true.

The destructor still needs a look. The mutex is now owned through the wait, so it probably has to call ReleaseMutex before CloseHandle.

Tests should pin down three things. A second instance is refused while the first holds the mutex. An abandoned mutex is taken over. A creation failure lets setup proceed.